A sound file whose header gives an absurdly low sample rate, such as 1 or 5 Hz, is accepted as audio today. Each byte of such a file then turns into a huge number of output frames. Files with rates below anything real should be rejected as an unsupported format, the same way absurdly high rates already are.

Decoder::open checks the header and returns EngineResult::unsupportedFormat when the channel count is outside 1 to kMostChannels or the rate is outside 1 to kMostRate (384000). The top bound already treats rates faster than the fastest studio rate as a broken header. The bottom bound is only "at least 1", so a header claiming a rate of a few hertz passes. When that is resampled to the device rate, each input frame becomes an enormous run of output frames, and a tiny file could make the engine produce a flood of output.

I'll add a named lower limit of 1000 Hz next to kMostRate and use it in place of the literal 1. That is below any telephone rate, so no real audio is turned away. I'll extend the comment to give both reasons. Tests should check that a file at 999 Hz gets unsupportedFormat, that 1000 Hz opens, and that 8000 Hz still opens.